The configuration object talks to the main window through three optional std::function hooks. It also pulls the default-state bytes back from the window's buttons when the table is reset. The configuration should instead report table and default-state changes in the usual Qt way, so the window and the tests can follow them. The configuration itself should no longer depend on the buttons.

Right now Configuration holds three std::function members: RefreshGrid, ButtonsToDefaults and DefaultsToButtons. A local call() helper fires them only when they are set. ResetTable empties the twenty rows and then calls ButtonsToDefaults, so an operation on the table reaches into the window to fetch the two default-state bytes. ImageToTable calls RefreshGrid and DefaultsToButtons only after a successful decode. I want Configuration to be a QObject with two signals, tableChanged and defaultStatesChanged. ImageToTable emits both at the point where it now calls the two hooks, so a failed decode still reports nothing. ButtonsToDefaults does not fit as a signal because it pulls data into the configuration rather than reporting a change. That step moves to the caller: the window, and the Buttons helper in the tests, set the bytes themselves after ResetTable.

Single-row edits from the editor should also reach the grid. So I am adding setCommand, which stores one row and emits tableChanged. ResetTable does not emit anything, so the window probably still refreshes on its own after reset, and I need to check that. Form1 connects the two signals to RefreshGrid and DefaultsToButtons. The tests replace the hooks with connections and use a reset that runs ResetTable and then the buttons-to-bytes step. They should pin down four things: the reset bytes are 0x3F, a failed decode triggers no refresh or show, clicks compose the bytes, and a successful decode updates the buttons.